File names and checked-file lines are printed to the terminal and written into JSON output. They may contain invisible characters that reorder or hide text: the bidirectional overrides and isolates, the line and paragraph separators, zero-width characters, the byte-order mark, the soft hyphen, and the tags. Such a name can look like another name, or it can break a line. These characters should be shown by their code point instead of being passed through raw, in both forms of output.

Today AppendCharacter and AppendBytes escape only control characters, meaning below 0x20 and from 0x7F to 0x9F. Every other code point is copied out as UTF-8. So U+202E reaches the terminal and flips "gfc.cfg" so it reads backwards, and U+2028 starts a new line. Windows-1252 input goes through AppendCharacter, so its soft hyphen 0xAD gets the same treatment. UTF-8 input goes through AppendBytes, so text from a checked file behaves like a name. I will add one predicate for invisible format characters. It covers 0xAD, 0x061C, 0x180E, 200B–200F, 2028–202E, 2060–206F, FEFF, FFF9–FFFB, 1D173–1D17A and E0000–E007F. I will call it from both places, right after the control check, so the two input paths stay consistent.

The escape form is \uNNNN on the terminal, or \UNNNNNNNN beyond the first plane. JSON has no eight-digit escape, so there a supplementary code point must become a surrogate pair. The byte escape helper only prints two hex digits, so the new helper needs four- and eight-digit hex. Ordinary non-ASCII text such as an em dash or é must still pass through unchanged.

The test should use a name that mixes 202E, 2028, 2066, 2069, 200B, FEFF and the tag U+E0001 in both forms. It should expect \U000e0001 on the terminal and \udb40\udc01 in JSON. It should also check the Windows-1252 soft hyphen, a line passed through AppendText containing 202B, and an untouched em dash and é.